In the movement grid of a case card, the oncology column (the one showing whether the oncology case header is filled in) does not follow the oncology editor that the card itself opens from that column. A user opens the editor for a movement, fills it in and presses OK, but the cell keeps showing empty until the card is reloaded. This happens both for a movement with no oncology id yet and for one whose id has no header row yet. After OK the cell should read "Заполнен" at once. After Cancel nothing should be written and the cell should stay empty.

Right now the grid's column button for ONKSLSTRING opens the card's oncology case form modally. When it closes, the displayed ONKSLSTRING value is probably not recomputed for that row, or is recomputed only when the data is fetched again. There are two starting states to handle. In one the movement has no ONK_SL_LIST at all, so OK has to create the oncology id and store it on the movement as well as write the header row. In the other, ONK_SL_LIST already holds an id (55 in the test) that has no header row, so only the header row is missing. Either way the cell's text depends on something that changes inside the editor, and the grid needs to be told about it.

I would rather refresh just the current row's derived oncology text after the dialog returns accepted than reload the whole movement model. A full reload could move the current index and would throw away unsaved edits in the card. The refresh has to be tied to the accept result: a rejected dialog must not write anything and must not change the cell. That way Cancel followed by OK on the same row also behaves correctly. I still need to check how the list-string columns like MKBLISTSTR update immediately, and reuse that same path here.

The test walks both rows. For each row it sets the current index on the oncology column and checks that the cell starts empty. It then opens the editor through openColumnButton and closes it with reject, and checks the cell is still empty. Finally it opens the editor again, closes it with okClick, and expects "Заполнен". The modal dialog is driven from a zero-delay QTimer that grabs the active modal widget as an OncologyCaseForm. This means okClick has to be callable from the test, and the test file needs the OncologyForms header and QTimer.